The test suite has grown with overlapping checks: several unit tests assert things that other tests already cover, which makes the suite longer to maintain. Trim the basket-table button test so it keeps to the mapping between tables and buttons, with no loss of real coverage.

The basket-table test walks every table to its button, with seven and eight swapped. It walks buttons back to tables, including OK and the neighbours that map to no table. At the end it also asserts that CurrentBasketTableLabel(16) gives ">16<". That last assertion is about how the current table's button is labelled, not about the mapping the test is named for. It fits the wider cleanup going on elsewhere, where one-off assertions are dropped when another test already exercises the same path. For example, the logon title check now lives in the window test that drives a real logon.

I am removing only that line and keeping both mapping loops, so the swapped pair and the out-of-range buttons 1, 2399 and 2416 are still pinned. Before I drop it, I still need to confirm that the current-table label is checked somewhere else, probably in a window-level test of the basket buttons. If nothing covers it, the marker formatting would go untested, and I would move the check rather than delete it.